In the default (automatic) mode, an animated PNG keeps its lossy encoding whenever it comes out even one byte smaller than the lossless one. Still pictures should be held to a stricter rule: losing quality has to buy a clear saving in size. The animation path should apply the same margin, so the two kinds of file are judged alike and quality is not traded for a trivial gain.

Right now `run_apng_road` encodes the animation lossily, then encodes it losslessly from the codec state as the decoding left it, at the same effort. It keeps the lossy result only if `lossy_size < lossless_size`, with a local `UINT64_MAX` sentinel standing for a failed encode. For stills I am adding `lossy_result_stands` to the other file: the lossy size must be at most 9/10 of the lossless size, a failed lossy encode never stands, and a failed lossless encode lets any lossy result stand. The still-picture chooser `encode_lossy_or_lossless` moves to it in place of its own `<` test. The animation path should call the same predicate rather than repeat the ratio, so the two never drift apart.

For that, the sizes have to use the shared `png_no_size` sentinel instead of `UINT64_MAX`. I compute them through a small lambda that maps a failed status, or a size that does not fit below `png_no_size`, to the sentinel. That keeps the multiplication inside the predicate away from overflow. The fallback branch keeps its logic: take the lossless flags unless the lossless encode failed, and then take the lossy flags. The comment needs rewording as well. An APNG test should pin down that an animation whose lossy gain is under ten percent comes out lossless, and that one with a larger gain stays lossy.